Today every characteristic notification on Linux arrives as a D-Bus PropertiesChanged signal after StartNotify. That means each value takes a trip through the bus daemon and gets decoded from a message. When BlueZ offers AcquireNotify, the library should read the values straight from the socket BlueZ hands over. When it does not, the library should fall back to StartNotify. Unsubscribing has to give that socket back to BlueZ promptly, so that a fresh subscription to the same characteristic can follow at once.

At the moment Central::subscribe takes a path, a battery flag and a Subscription. For a characteristic it always opens a NotificationChannel that reads from the system bus. Central::unsubscribe only reports whether a subscription existed. The peripheral's notify then calls StartNotify on every non-battery characteristic. There is no way to hand Central a socket that was already acquired, and the caller cannot learn afterwards whether the subscription it ended was reading one.

I will give subscribe an optional socket, defaulting to -1. Central takes ownership of it and passes it on to NotificationChannel::open, which reads from the socket and does not connect to the bus. The battery path has no socket to read, so if one is passed there I close it immediately rather than leak it. In unsubscribe I add an optional bool pointer. It is set to false at the start, and when a channel is found it is set from the old channel's acquired() before that channel is closed. That tells the peripheral whether StopNotify is needed: a socket that was acquired is returned simply by closing it. Keeping both new parameters defaulted means existing callers compile unchanged.

The channel itself changes as well. It shuts the socket down in close() so BlueZ sees it released right away, and it closes the socket in its destructor. notify also calls unsubscribe before acquiring, because BlueZ probably refuses a second AcquireNotify while our old socket is still held. Tests should check that a socket passed with battery set is closed, that acquired comes back true only for a channel that read a socket, and that it stays false when nothing was subscribed.